The simulated kernel allocators take every slab object and page fresh from the host and count only how many are out. Nothing is reused, pages allocated one after another are not adjacent in memory, and there is no measure of memory in use in the bytes the kernel would spend. Code that batches work over contiguous pages, or cares about memory footprint, cannot be exercised faithfully. Wanted: caches and the page allocator keep and reuse freed memory the way the kernel does, without weakening poisoning, zeroing, leak reports or sanitizer checks, and with byte-level usage counts.

Today kmalloc hands out plain malloc blocks and kfree frees them. Slab objects and pages are probably handled the same way, though I still need to look at the page side. Counters track how many objects of each kind are live, not how much memory they would cost. Fresh memory is filled with the 0x5a poison unless __GFP_ZERO asks for zeroes. Because each page comes from its own host allocation, two pages taken one after another almost never sit side by side. So code that wants to write a run of pages in one go never sees a run. The copy path's test that expects about one backing-file write per run of pages cannot pass against that.

I want the simulation to behave like a real kernel here. A slab cache keeps its freed objects for later allocations. The page allocator keeps free blocks per zone, splits them for single pages in address order, and merges buddies when they are freed. Then most pages taken in sequence are contiguous, also after a round of frees. Byte accounting follows the kernel's costs. kmalloc is charged by its power-of-two size class, from 32 bytes up, and since kfree only gets an address, the requested size has to sit in a small header in front of the object. Slab objects are charged at their size rounded up to the alignment, pages by their order, and vmalloc by its existing used figure. A simpler option would be a plain free list per cache or per order. That gives reuse but no contiguity and no merging, so it does not meet the need.

Reusing memory carries risks, and the tests have to pin each one down. A reused object or page must never show what its last user left in it. It has to come back poisoned, or zeroed when __GFP_ZERO is set, for both low and high pages. Live counts have to fall to their old value on free. High and low pages must not cross zones. A low page must keep a kernel address and a high page must have none. Under AddressSanitizer, an overrun past an object's size and a write after free must still be caught. That holds for slab objects and for pages, even though they now share larger backing blocks, so each handed-out piece has to be fenced the way a malloc block would be.

A cache destroyed with objects still out is a case the kernel tolerates. Those objects stay valid, so their memory must not go back to the pool. The cache should be kept aside, and one leak report is still raised. Double frees and frees with the wrong order should abort with messages saying "freed again" and "order 1 freed as order 0". Orders above 10 must fail.

The per-task list of free pages means a few pages are not adjacent. So the contiguity test asks for more than 90 percent adjacency over 4096 pages rather than all of them. The merge test first drains every free page, then frees five blocks' worth of singles and checks that two order-10 allocations need no new host memory. The reuse test warms up twice and then checks that a hundred rounds keep pages in use plus free bytes constant.

The memory-use test checks exact deltas: 128 and 32 for kmalloc of 100 and 1 bytes, 64 for a 40-byte cache object, two pages for order 1, and three pages of vmalloc. Everything must return to the starting figures after the frees.